A few rough edges in the chat window need fixing.

- Deleting a channel that holds messages, by the sidebar swipe or the context menu, should first ask whether to go ahead. An empty channel can still go at once.
- Closing a thread should give the right panel back as it was before the thread opened.
- When the sidebar's channels don't fit above the self footer, the sidebar should scroll, both by the wheel and with keyboard focus.
- The unselected inbox and workspace rail buttons should stand out at least 3:1 from the rail in every theme.
- The call and people pills, and the mute and deafen buttons, should show tooltips.

Today a channel delete, whether it comes from the swipe or from the menu's last item, goes straight through and takes its messages with it. That is too easy to trigger by accident. The key handler has no modal state ahead of rename handling. `dismiss` only knows about popovers, the emoji picker and similar. `popup_blocks_composer` also knows nothing of a pending question. I want an optional confirmation on the app state, holding the channel and the card's rect. While it is open, it takes every key: Enter answers Delete and Escape answers Keep, both through a `DeleteAnswer` target, so the buttons and the keys share one path. Any other key is swallowed. A click inside the card but off its buttons leaves it open, and a click beside the card keeps the channel. An empty channel skips the question. The detail text has to count: "Its message will be deleted for everyone." for one, and "Its N messages" otherwise.

Closing a thread is currently scattered: `escape_cascade`, `reset_conversation_view` and the Inbox command each reset `open_thread` and `thread_composer_focused` by hand. Opening a thread probably forces the right panel open, so a bare reset leaves the panel in whatever state the thread left it. Rather than patching each of those sites, I will route them all through a single `close_thread`. It puts the panel back to its prior target and restores `override_open` exactly. That covers the wide window, the compact one where the panel would cover the conversation, and a user choice made either way. Clicking the summary again is a third way to close, and it must land in the same place.

The sidebar has no scroll at all, and wheel events go straight into `scroll_offset` for the message list. My plan is a scoped helper that records `sidebar_list` and pushes a clip. It shifts drawing by `sidebar_scroll` and, at the end, computes the content height and clamps the scroll to the content height minus the list height. It then cuts the hit targets pushed in between to the visible region. A row wholly out of sight keeps a zero-height target at the list's nearer edge rather than vanishing, so Tab can still land on it and scroll it into view. The wheel handler asks the sidebar first, but only when the pointer is over the list.

For the rail, the unselected circle is a plain `control_surface` fill, which can sit too close to `rail_surface`. Recolouring the surface would affect other controls. Instead, I will stroke a thin rim only when the surface-to-rail contrast falls under 3. The rim colour is pushed from `secondary_text` until it reaches 3:1, so themes that already pass are drawn unchanged.

The tooltip list in `tooltip_at` just needs `StartCall`, `CallMute` and `CallDeafen`. The labels come from `target_label`, which should already read "Start or open call", "Mute microphone" and "Deafen call audio"; that is worth a check.

The tests should drive real input rather than set state directly. For the delete question:
- For each ask/answer pairing, check the title and detail text, that stray keys and card clicks leave the question open, and that the outcome is right.
- Check the plural count on c_crit, and the immediate delete of the empty c_random.

For the thread, cover four width and choice cases, each with three ways to close. For the sidebar:
- Add channels until it overflows at three sizes, opening the flap when the window is narrow.
- The wheel over the message list must leave the sidebar untouched.
- Scrolling over the sidebar must stop exactly at the end, and the last row must then take a click.
- Tabbing must reveal the focused row whole.

For the rail, sample rim and rail pixels in each theme. For the tooltips, hover each button and check its pending text.